Entering the inner pipe diameter means looking up a table and subtracting twice the wall thickness by hand, and the reference state can only be typed as pressure and temperature, with no quick way to pick a standard one such as DIN 1343. Users want a pipe-size command in the Edit menu, reachable with Ctrl+D, and a menu of standard reference states. Every menu entry's access key should be unambiguous within its menu, and the F1 how-to should explain these features so people can find them.

The menu tests currently expect exactly five menu titles: Datei, Bearbeiten, Gas, Ansicht and Hilfe. They check that those title access keys do not clash with the buttons. They also hold a fixed list of commands and their shortcuts, and check only that the F1 how-to mentions "Rechnen". Nothing checks the access keys of entries inside a single menu. As soon as I add entries such as the pipe command in Bearbeiten, two entries could share a marked letter and Alt navigation would become ambiguous. That would go unnoticed today.

The menu bar gets a "&Normzustand" menu between Gas and Ansicht, so the expected title list needs it in that position. The access-key test should still show that N does not collide with the buttons. The pipe command goes into Bearbeiten as "Rohrmaß…" with Ctrl+D, and it belongs in the shortcut table next to the existing commands. I mark it with m rather than R. "Über Rivantix" still moves to "Über R&ivantix", and I want a test that would catch such clashes. It should go through every menu title in window->Menus() and every entry of its menu, skip entries with no marked key, and report the menu and entry text on any repeat. Checking per menu, not globally, matches how Alt navigation works: a key only has to be unique among the entries that are open at the same time.

The reference-state entries are built from a shared list with the window's decimal separator, so their texts vary with the regional setting. The uniqueness test therefore reads the actual texts rather than fixed strings. The F1 check should list the new topics: Rohrmaß, Eigene Maße, Normzustand and DIN 1343, alongside Rechnen. It should report which topic is missing, so the help text cannot fall behind the features. Keyboard and record tests elsewhere need to allow the new dialog. Other callers of LastRun::End and the MenuBar constructor probably need a look too.